The simulated KZ16's sound pads are too obliging to test the host's pad handling against. Any write to SystemSoundpadState is stored and echoed back whatever it says. Only the send and receive codes do anything, and the host never meets a unit that is busy editing, recording on its own, silent, or dropping off the bus partway through a transfer. The simulator also cannot start with samples already on its pads. I want the pads to behave like the unit's real sound-pad states and to take their starting samples from the options. I also want recordings made on the unit, stalled pads and a mid-transfer drop-off, from the library and from the simulator program. Without these, the host's error and recovery paths go untested.

Today handleWrite treats SystemSoundpadState like any other parameter. It writes the value through m_memory.write, always reports it (the host waits for that answer), and then hands the stored value to handleSoundpadState. That function splits the value into a code and a pad. A receive code (4) with a pad below PadSamples::kPadCount starts an upload, and an out-of-range pad goes back to idle. A send code (3) posts a timer task that, after m_padTransferDelay, checks that the bus session and the stored state are unchanged, sends the pad's chunks and goes idle. Every other code is stored and echoed as if it were accepted. So a request while a transfer is running, a jump into editing, or garbage simply overwrites the state, and nothing ever comes from the unit on its own initiative.

That is the cause: the state lives only as a plain memory value, with no notion of which state the unit can move to from where it is. Adding recordings, editing (12 in, 1 out), a stall switch and a mid-transfer drop-off on top of handleSoundpadState would spread more branches across handleWrite, handleSample, storePadRecord, setSoundpadIdle, leaveBus and the timer lambda, all inside this already large class. I would rather give the pads a class of their own that owns the state machine, the samples and the transfer progress. SimulatedKZ16 routes a SystemSoundpadState write at channel 0, element 0 to it through handleSoundpadRequest and takes its returned verdict as request.applied. For every other write, handleWrite becomes simpler: store it, and echo it only when m_echoWrites is set. The forced echo for the sound-pad state moves into the pad logic, because the answer now depends on the state: from idle a send, receive or editing request is taken, from editing a return to idle is taken, and otherwise the unit answers with its state as it stands.

The pad class needs to emit frames, so the Outbox struct has to leave this file for its own header. The pad class also has to reach memory, the report path, the timer and the bus, so I plan a narrow private access class rather than making the pads a friend. handleSoundpadState, handleSample, storePadRecord and setSoundpadIdle leave this file, and so do the bodies of setPadSample and padSample. Those two stay declared with the same meaning in the header, so they probably move to a file that shares the private access. leaveBus no longer cancels an upload and writes idle itself; it tells the pad side it left the bus, which resets the state in m_memory. The constructor seeds the pads from options.padSamples before writing idle.

Edge cases matter. A write to SystemSoundpadState on another channel or element should not reach the state machine, hence the exact channel 0 and element 0 check. A stalled unit must log the request but neither answer nor act on it. A delayed download must still die quietly when the bus session changes or the state moves on. The drop-off must happen halfway through: on a download after half the chunks went out, and on an upload after half the chunks came in, with nothing stored. A recording needs idle pads, a pad no higher than 5 and a sample of at most 128 chunks, and it goes RecArming, then Saving with hash and status reported, then idle, a transfer delay apart.

The simulator program needs flags for a tone on each pad, timed recordings, stalled pads and the drop-off, and it should reject malformed recording arguments such as an out-of-range pad, a negative delay or a missing delay.

Tests should pin down the following. A recording yields RecArming, Saving, hash, status and idle, and a later download of that pad sends the expected chunks. A stalled unit answers only the firmware request that follows. A drop-off leaves exactly one WriteParam, half the chunks and no device listed. Bad recording arguments exit with code 2.